When a user types an INSERT, UPDATE or DELETE into the query dialog, the viewer treats the missing result set as a failure and shows it as an error message. The statement did run, but the user is not told how many records it changed. Worse, the dialog comes back with the same text and OK as the default button, so pressing Enter runs the change a second time. The viewer should report the statement as done, say how many records it changed, and not rerun it by accident.

Today `EditQuery` loops: it sets the SQL on `userVdbQuery_`, calls `ShowDataSet(1)`, and shows the dialog again while `showMode_ != 1`. `ShowDataSet` catches any `std::exception`, shows `e.what()` and sets `showMode_` to 0. A statement with no result set probably raises `ENoResultSet`, so it ends up in that generic handler and looks like an error. The dialog then returns, still holding the statement, with OK preset.

I will catch `ENoResultSet` on its own. That clause has to sit before the `std::exception` one, because the exception probably derives from it. The handler reports the number of affected rows, using a small helper so that one row reads "1 record changed" and any other count uses the plural form. It still sets `showMode_` to 0, which keeps the loop and the existing "cancel restores what was shown before" path. I considered closing the dialog after a statement runs. Keeping the loop is simpler and lets the user go on to another statement.

After each run I will preset Cancel only when `showMode_ != 1` and `RowsAffected() > 0`. A zero-row statement or a plain error keeps OK as the default, because rerunning those changes nothing. I still need to check that `RowsAffected` exists on the query and that the dialog has `PresetCancel`. I also need to confirm that `RowsAffected` is reset when a statement fails, so a count left over from an earlier statement cannot preset Cancel after an error.

Tests should cover the message for one row and for two or more rows, Cancel being preset after a change, OK staying the default after a zero-row run, and cancelling bringing back the earlier view.